Three code paths that read a manifest straight into canonical text each locate members by scanning every name in a loop. Two of them also rebuild and parse the "metadata" member by hand to get the publisher namespace. The copies can drift apart, and the scans do more work than needed. The paths should share one way of finding a member and one way of reading the namespace, with unchanged results.

Today `CanonicalManifestPayload` scans the `CanonicalObject`, stopping at the first match, to learn whether an "integrity" member exists. `prepareDirect` also scans it: it rejects any non-integrity member for which `holdsLiteral` is true and records the "metadata" index. It then wraps that member in braces, parses it as a `json::Document` and calls `ManifestNamespace` on the root. `readDirect` in the signing code does the same wrap-and-parse by hand. The members of a canonical object are in name order, so a binary-search `find` returning the index or `size()` can replace the scans. That relies on the sort order matching `std::string_view` comparison, which I should confirm in `read`. A `ManifestNamespace` overload taking the canonical object, plus a text buffer and a `Document` owned by the caller, lets both direct paths share the metadata step. The caller owns them because the tree points into the text and the returned `Value*` points into the document.

I also drop `prepareDirect`'s own `holdsLiteral` loop. Its read options probably already confine literals to integrity, as `CanonicalManifestPayload` does with `literalsOnlyIn`, but that still needs a look before I rely on it. Tests should pin down four things. A manifest without metadata, or without integrity where that is required, is still rejected. A literal outside integrity still fails. The namespace still resolves. Names near "integrity" and "metadata" in sort order still lead `find` to the right member.